The meshing code (CellGrid, predicates, quality, sizing, curves, the confined mesher) sits flat in namespace kestrin, next to the DEC types it uses. This blurs which layer owns what and invites name clashes. Meshing should live in its own nested namespace, and it should refer to DEC types by qualified name.

Right now CellGrid is declared directly in kestrin. Its factory `over` takes plain Point2 values, which come from dec/point2.hpp and resolve only because everything shares the same namespace. The rest of the mesh module has the same flat layout: orient2d, incircle, quality, triangle_area, target_size, PlaneCurve, Epitrochoid and ConfinedMesh2. I am moving the whole module into kestrin::mesh in one pass. A partial move would leave some mesh code unable to see the rest unqualified.

Once the DEC types are out of scope, Point2, Triangle and Mesh have to be written as dec::Point2 and so on. I prefer explicit qualification in the headers over a using-directive, because a directive would pull all of dec back into mesh and defeat the split. Test helpers in kestrin::testing can take narrow using-declarations instead. Callers of CellGrid::over and the other entry points will still need a look for qualification. The existing tests building and passing is the main check.